The app's data folder is closed to other users only when the app creates it. A folder that already exists, whether from an earlier version or a copied profile, stays open to others, for example at 0755. The folder should be the user's alone every time the app saves.

Today store_file_path keeps the result of fs::create_directories and resets the folder's permissions to owner_all only when that call made the folder. A folder that was already there keeps whatever mode it had. An earlier version may have left it looser, or the user may have copied it in. In either case the state file ends up inside a folder others can list. The fix is to drop the "made" condition and always replace the permissions with owner_all. That is cheap, and it covers both new and existing folders. Checking the mode first and fixing it only when it is wrong would add a branch and save almost nothing. The permissions call takes an error_code that nothing reads afterwards, so a failure there probably still does not stop the save. The separate fchmod to 0600 in write_file_atomically already handles the file itself.

The existing test FilesAndFolderAreTheUsersAlone already checks for 0600 on the file and 0700 on the folder after a fresh save. I will extend it. The test chmods the folder to 0755, saves again with store_save("again"), and expects the folder to be back at 0700. That pins down the case of a folder that already exists but is too open.